When a non-JPEG image is saved as JPEG, it is always encoded afresh, and the lossless-only option does not stop this. The conversion should be refused under lossless-only, and otherwise the notes should give the reason it was re-encoded, so callers can see why quality may drop.

In `convert`, every output only sets `request.notes->reencoded` to whether the output is JPEG. It then encodes the decoded pixels through `formatRow(output).encode`. That path always re-encodes, because only a JPEG source can keep its coded data. Today it ignores `options.losslessOnly` and records no reason. So a caller who asked for lossless-only output silently gets a lossy result, and the notes say nothing about why.

I'll keep the change inside the `output == FileFormat::Jpeg` branch. It builds one reason string, "the source is not a JPEG file". It throws `notLossless(reason)` when `options.losslessOnly` is set. Otherwise it fills the whole notes struct with `{true, reason}`, not just the flag. I need to check that `notLossless` exists and that the notes struct takes a flag and a reason in that order. For non-JPEG outputs the notes are no longer written here, so I should confirm their default state is right. Tests should cover PNG→JPEG under lossless-only throwing, and the notes carrying the reason when that option is off.